Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewraps long calls and initializer lists, so unrelated edits pick up layout noise. I want the code laid out the way the formatter produces it, with no change in behaviour.

In this file, the preflight loop appends a warning for each entry that is not ok. The argument chain is wrapped so that all three .arg calls hang under the string, and the nested ternary spills over two lines. That ternary picks "photo%1" when entry.slot is 4 or less and SlotName otherwise. The formatter wants the call opened on its own line, with the ternary joined onto one line. The other files have the same problem: long signatures, initializer lists, RunCli argument lists and printf calls are wrapped in ways the formatter would redo. So I reformat every file the formatter touches in one go. Hand-tuning single spots would drift again on the next run.

Only whitespace and line breaks move. The warning text, the argument order and the ternary's condition all stay exactly as they are. The guarantee is that the code compiles to the same thing. No new test is needed, and the existing tests that compare warning and finding strings should keep passing unchanged. The real check is that running the formatter again leaves these files untouched.